The note-on handler takes a device name it never uses and throws it away with a void cast. It also takes the MIDI message as non-const, unlike its note-off sibling. Tidy its signature so callers pass only what it needs and the message is read-only.

Today NoteOn receives deviceName, port and a mutable message. It reads velocity from message[2], walks the listeners via dispatch::ForEachListener and triggers hits. deviceName is only cast to void to silence the warning. NoteOff already has the leaner form: int port plus a const vector reference, followed by int statusBase. Taking the message by non-const reference implies the handler may modify it, which it doesn't, and it blocks passing const data. I'll drop deviceName, make the message const, and match NoteOff's parameter order. I won't keep the name "for later", since learn mode in Midi already uses deviceName itself before it reaches NoteOn.

The only caller I can see is Midi, which needs updating to NoteOn(port, message). I should search the project for any other callers or declarations in a header and update them too. Nothing changes at runtime, so a test only needs to confirm that a note-on still fires TriggerHit with the message's velocity for matching listeners.